`v_slopes_TX` should return the same volume that `v_TX` gives for the same temperature and composition, to the last bit. Its slopes should read straight from the same `a[23]`..`a[30]` coefficients. Today the value comes from a call to `v_TX` made with the scaled composition, and the slopes go through a separate bracket table. Callers that compare or mix the two results need them to agree exactly.

At present `v_slopes_TX` builds d[0] and d[1] from `kRho`, a file-local table of `Quadratic` brackets that repackages a[23] through a[30]. It then returns `v_TX(Tc, x)`, where x is already 100 * X. I still need to check whether `v_TX` takes the raw X or the scaled x. If it takes X, the returned value is scaled twice. Even if the argument is right, the value costs a second call that recomputes the powers. The bracket table also groups the terms differently from how `v_TX` sums them, so the slopes and the value are not written in one consistent form.

I prefer to evaluate the value inline, written term by term in the same order and grouping `v_TX` uses, such as (a[27] * x) * T and (a[28] * x2) * T. Rounding then matches `v_TX` bit for bit. I will keep a short comment saying it follows `v_TX`, so nobody "simplifies" it later. The slopes use a[26]..a[30] and a[24], a[25], a[27], a[28] and a[30] directly, sharing x2 and T2. Nothing else in this file uses `kRho` and `Quadratic`, so both and the anonymous namespace around them can go. A test should check that `v_slopes_TX` returns exactly `v_TX` at several (Tc, X) points, including X = 0. It should also check d[0] and d[1] against finite differences of `v_TX`.